The command-line option parser misreads common mistakes. Writing "--site=foo" is reported only as an unknown option, with no hint about the right form. "--site --all" quietly takes "--all" as the site name. An empty string is accepted as a value. Users should get clear errors for all three cases instead of confusing results.

Today ParseOptions looks up each option name in the known list and fails with "unknown option" when there is no match. For an option that takes a value, it only checks that another argument exists and then consumes it. So "--site=foo" has the full text "site=foo" as its name, misses the lookup, and gets a bare unknown-option error. "--site --all" takes "--all" as the value, and "--site ''" stores an empty value. In the unknown path I plan to take the part of the name before '='. If it differs from the name and matches a known option with takesValue, I append a hint that says to write "--site VALUE".

For the value check, I treat a next argument starting with "--" as a missing value and report "needs a value". A value that really begins with "--" becomes impossible, but a forgotten value is far more likely, and I will note that in a comment. An empty value gets its own message. Tests should cover each of the three errors and the hint text. They should also check that an "=" form for an option without a value gets no hint, and that a single-dash value such as "-x" is still accepted.